The benchmark times spline path evaluation only on a short path. Scene 4's helix walks a 200-point path 400 times a frame, and that case has no measurement. Add a benchmark for it so we can see what long paths cost and catch regressions there.

The benchmark's main currently builds one small SplinePath and times evaluate on it with t stepping through a thousand values. Nothing measures a path the size scene 4 uses, so any cost that grows with point count goes unseen. I add a second case in the same style. It builds a SplinePath with 200 points, each at Vector3(i, 0.5i, 1), so the points are distinct and lie on a slanted line. It then runs 400000 evaluations, which is 1000 frames of 400 calls each.

The t value is (i % 400) * 0.0025, which sweeps from 0 up to just under 1 in each block of 400 calls, the way the helix does. The .x result goes into sink, as in the existing case, so the calls cannot be optimised away. I call init and release around it to match the existing path's setup and teardown. This adds no assertions. Its purpose is to give a timing that other speed work can be compared against.